With PostgreSQL, a desk can name only one server. If a deployment has a primary and a standby, a desk cannot list both and reach whichever one currently accepts writes. HostName and Port should accept comma-separated lists. The desk should then connect to the server that answers and takes writes, so a failover needs no reconfiguration.

For non-SQLite drivers, Connect currently passes HostName straight to setHostName. It parses Port with toInt, which gives nothing useful for "5432,5433", and passes ConnectOptions through unchanged. libpq already accepts comma-separated host lists, and the host list probably reaches it as written. The port list cannot go through setPort, though. I send it as a port= entry in the connect options instead and keep setPort for a single port. When either field holds a comma, I append target_session_attrs=read-write so libpq skips a standby. I add it only if the user has not already set target_session_attrs, so an explicit choice wins. I trim the options so an empty ConnectOptions does not leave a leading space.

One thing still needs a look: whether the Qt PostgreSQL driver accepts port= and target_session_attrs in its option string the way libpq does. The test should use the PostgreSQL host twice with port 1 first, so the first attempt is refused. It should then check that a company insert succeeds and that pg_is_in_recovery() is false. SQLite skips this test.